CleanBoo will write a floppy boot sector to whatever disk or disk image drive A: or B: stands for. That includes an NTFS, exFAT, ext or ISO 9660 image, or a partitioned disk, as long as the user says yes. When the parameter block is damaged, it also picks a standard floppy block from the disk's size or from the /type switch, without evidence that the disk really is that floppy. Either case can destroy a disk's file system or hide its files. CleanBoo should clean only disks it can show are FAT floppies. For anything else it should say what it found and write nothing.

Today `Cleaning::run` reads one sector with `Floppy::ReadBoot`, scans it and checks it with `BootSector::Check`. It then asks `Floppy::BpbToWrite` for a parameter block. That gives the disk's own block when `bpbProblems` is empty. Otherwise it gives the standard block of the /type switch, or of `TypeOfSize(medium->bytes)`. It refuses only when neither yields a type. Nothing in this path asks whether the disk is a FAT floppy in the first place. A first sector that belongs to NTFS, a partition table, or anything else of floppy size gets the standard floppy block after one "yes". If the switch names a type the size disagrees with, the user is asked and the switch's standard block can replace the real geometry. That would hide the disk's files.

The fix is to recognise the disk before anything is written. Several foreign marks sit beyond sector 0: ext's magic at byte 1080 and the ISO 9660 "CD001" at byte 32769. So I need more than 512 bytes. I'll give `Floppy` a `ReadHead` that reads up to `BootSector::HeadBytes` from the start of the medium. It shares a `ReadStart` loop with `ReadBoot`, which retries on EINTR and stops at end of file. A short image then yields what it has, and only less than one sector is an error. The boot sector used for scanning, checking and saving becomes `head->left(BootSector::Size)`.

`BootSector::Recognise` returns one of three kinds. `FatFloppy` means a sound jump and block, a media byte other than F8h, and total sectors times the sector size equal to the medium's bytes. `Overwritten` probably means the block is not sound, but both FATs prove a floppy of the size's type. `Foreign` covers everything else, with a short description in `found`. I prefer proof from the FATs over guessing from size: two identical tables starting with the type's media byte and FFh FFh is what formatting leaves behind. A size match alone is exactly the weak evidence that causes the harm. On `Foreign` I end with `Program::RefusedExitCode` and a message naming what was found. The old "give the type (/1 to /5)" refusal goes away.

`BpbToWrite` gets simpler. It takes the standard block of `recognised.type` only for `Overwritten`, and the disk's own block otherwise. It no longer returns an optional. The /type switch stops choosing a block at all and can only confirm. On a size mismatch the question becomes whether to clean it "as the disk it is". The message about the block moves ahead of that question and follows `recognised.type`. The read-only check, the second question and `WriteClean` stay where they are. The header comment should say that the disk must be a FAT floppy.

Edge cases need care. A FAT fixed disk (F8h) of floppy-like size must be refused. A sound block whose sector count disagrees with the medium's size is foreign, not a floppy. `HeadBytes` must cover the reserved sectors plus both FATs of the largest standard type, or `FatsShowType` silently fails; I should verify this. A partition table is recognised only when the 55 AA mark is present and every entry is either unused or fully filled, so a floppy boot sector's code bytes don't pass for a table.

Tests should cover several cases. An NTFS, exFAT, ext and ISO image each gets refused with the refusal exit code and unchanged bytes. A partitioned image is refused too. A sound floppy keeps its own block. A floppy with a wiped boot sector but intact FATs gets the standard block of its size's type. A wiped sector with blank FATs is refused. /type on a mismatched size never changes the written block. Images shorter than `HeadBytes`, and shorter than one sector, behave as described.